When a second copy of Korvel starts on a machine with no display, such as under Qt's offscreen platform or an xcb or wayland session without DISPLAY or WAYLAND_DISPLAY, it puts up an "already running?" box that nobody can see. It then waits forever. Such a start should instead tell whoever launched it, on standard error, and end with a failure status.

Today the start-up path always ends a refused second instance with a Beep and Show_Message, and Show_Message goes straight to Message_Box. A box only reaches a person if a test responder answers it or Qt really draws somewhere. I need one place in the platform layer that knows this. It returns true if a Responder is registered, checked under Responder_Lock. It returns false on "offscreen". For "xcb", "minimal" or any "wayland…" platform, it returns true only if DISPLAY or WAYLAND_DISPLAY is set and not empty. Framebuffer platforms like eglfs or linuxfb draw on the machine's own screen, so they count as visible. I check the responder first so the tests that answer boxes keep their current behaviour.

Alongside this I want a small writer that puts one line on stderr and flushes it, because the process exits right after. The caller decides between the box and stderr for both a held lock and a failed lock. Tests should pin down that the offscreen case exits with status 1 and shows no box. With a responder, the box should still appear and the exit status should be 0.